Building the main window still asks every caller for a position and a size: x, y, width and height. The window then centres itself and throws x and y away, and the size only works if it happens to match the layout. Tests and the start-up benchmark each hard-code 650 by 450, and loops hard-code five colours. I want the window to own its fixed size and column layout, tied to the palette's colour count, so callers cannot get it wrong. I also want a way to have a screen reader speak a message at any moment. Checking an option button from code should not look like a user click.

Today `MainWindow::build` takes the logo picture plus x, y, width and height, and `buildMainWindow` passes them through. Its own comment admits that x and y are replaced by the centring, so half of those arguments do nothing. The other half only duplicate numbers the layout already depends on. Each control goes through `createControl` with its own coordinates, and the fonts are kept as `std::optional<QFont>` in a three-slot array. `MainWindowHook` filters focus, Tab and close events. `labelFont` and `defaultControlFont` live in this header next to the window class.

The real problem is that the geometry has no single owner. The tests call `build(std::nullopt, 0, 0, 650, 450)`, the benchmark resizes its bare window to 650 by 450, and palette loops count to a literal 5. If any of those drifts from the control positions, nothing notices. So I will make the client size a constexpr value in this header. I will also describe the swatch and code-box columns by a left margin of 30, a pitch of 120 and a width of 110, with a `columnX(k)` helper, and tie them to `palette::colourCount`. Because everything is constexpr, a static_assert can check that the last column ends as far from the right edge as the first begins from the left. With five colours that gives 30 + 480 + 110 = 620 = 650 − 30. A change to the colour count or the margins that breaks the symmetry then fails at compile time instead of producing a lopsided window.

I could keep the parameters and merely check them against the layout, but that leaves callers with a choice they should not have. Dropping them is simpler: `build(logo)` opens the window at its client size, centred on the primary screen. Centring before the frame exists gives the wrong offset, so the event filter will centre the window once the frame is known. That is also why I will rename the hook `FocusAndCloseFilter`, which says what it does. The window colours become constexpr QColor, which probably relies on Qt 6's constexpr constructor, and I need to confirm the build accepts it.

The font helpers belong with the font numbers rather than the window. I will include `window/fonts.h` for `FontNumber` and `fontCount`, and the fonts become a plain `std::array<QFont, fontCount>`. `font()` then returns a `const QFont&` with no optional to unwrap, so every caller of `font()`, `labelFont` and `defaultControlFont` needs a look. Accessibility moves into its own `WindowAccessibility` object, reached through `accessibility()`. `setAccessibleDescription` goes away, and `announce(message)` lets a screen reader speak at once wherever the focus is. `QStringList` is no longer needed here, while `QSize` and `palette/colour_codes.h` are.

One behaviour gap is that `setChecked` on an option button can look like a click to the reporting code. A `checkingByProgram_` flag, true only while the program checks a button, makes that path report nothing. I must make sure the flag is reset on every exit path so real user clicks still report.

Beyond this header, the tests must switch to `build(std::nullopt)` and count to `palette::colourCount`. The benchmark should resize to `chromabox::clientSize`, and any other caller of `buildMainWindow` drops its geometry arguments. Tests should pin down that a built window's client area equals the constant size and that swatch k and code box k start at `columnX(k)`. They should also check that `setChecked` produces no Clicked report while a real click still does, and that `announce` reaches assistive technology. The existing palette-view and accessibility tests should keep passing unchanged in what they assert.